The dental agenda screens are still reached through file-level global pointers: one for the agenda book, one for the patient-booking dialog and one for the emergency-booking dialog. Each of these globals has an extern declaration in a header and is passed by reference into helpers. We want the agenda book and both booking dialogs tracked through the project's per-type form registry, as the other migrated forms are, so no header exports mutable form pointers. Opening, booking, fitting-in and the tests must behave exactly as they do now.

Right now the agenda file defines the global formAgendaDentista, and the booking file defines formAgendaPacienteDentista and formAgendaEmergenciaDentista. Both headers export them as extern. The local executaDialogo helper takes a T*& global. It deletes whatever the global holds, creates a fresh form into it with forms::create, takes ownership in a unique_ptr, calls prepara with the context and runs it modally. abreAgendamento and btnAdicionarEncaixeClick pass the globals in by name. The other dental helpers (runAndFree, abreProcura, choosePicker, confirmaVia) still use global pointers as well, and move to forms::instance<T>() and forms::create<T>() alongside. So these three globals are not the only leftovers, and the extern lines are the only reason anything outside the two files can reach them.

I'll drop the reference parameter and make executaDialogo a plain template on T. It will delete forms::instance<T>(), call forms::create<T>(pai), and wrap forms::instance<T>() in the unique_ptr. Call sites then name the type explicitly, because there is no argument left to deduce it from. I'm keeping the delete-then-create and the unique_ptr ownership as they are. The unique_ptr frees the dialog when the helper returns, the same as before. Whether the registry entry is cleared on destruction or needs forms::forget (as confirmaVia does) still needs a look; if the registry points at a dead object, the next call's delete would be unsafe. Besides removing the definitions and externs, I have to update the tests and the benchmark that used forms::create(formAgendaDentista) and AbreFormulario(formAgendaDentista). A test should open the book through forms::create<TformAgendaDentista>(), book twice in a row, and fit in a patient, to show that repeated dialogs are recreated and freed cleanly.